The test support code can only build one kind of PDF: pages that alternate between A4 portrait and A4 landscape, each with a thin stroked frame. Upcoming tests need documents with any page sizes, given page by page, and page content that shows where a page landed and which way up it is: the page area clearly filled, plus a marker in one known corner. The existing mixed-orientation helper must keep working for its current callers, with its page sizes unchanged. This lets print-path tests check page placement and orientation, not only the page count.

Today makeMixedOrientationPdf(int pages) writes a minimal PDF by hand. Object 1 is the catalog, object 2 is the page tree, and each page i gets object 3 + 2i with its content stream at 4 + 2i. Even pages are 595 by 842 and odd pages are 842 by 595. The content is a 4-unit black stroked rectangle inset by 20. Everything after that, the offsets, the xref table and the trailer, depends only on the object list. Page count and page size are therefore the only things tied to the int parameter.

I will pull the builder out into a function that takes a QList<QSize>, one entry per page. Width and height go straight into the MediaBox, and the page count comes from the list size. The old function then becomes a thin wrapper that builds the alternating list and calls the new one. Its signature stays the same and so do its page sizes, so existing callers compile unchanged. The obvious alternative is to add more parameters to the mixed helper, but that would tie unrelated tests to its alternating pattern. A plain list of sizes is simpler to read in a test.

For content, a thin frame says little once a page has been scaled or rotated. I will instead fill the whole page with gray at 0.8 and then draw a solid black 20 by 20 square at x 0, y height − 20. That is the top-left corner in PDF coordinates, so a rendered page shows its extent and which way up it is. The stream /Length still comes from the content bytes. This changes the drawing on mixed-orientation pages too, so any test that looks for the old frame needs a check. Edge cases: an empty list gives /Count 0 with no kids, and a height under 20 pushes the marker below the page. Neither matters for sensible test input.

Tests should pin down that a generated file loads with the requested page count, that each page reports the width and height it was given, and that the mixed helper still yields alternating 595×842 and 842×595 pages.